Three buffers handle the "room plus slack behind it" bookkeeping on their own: the record value arena, the line reader's buffer and the line writer's buffer. Each keeps a raw byte array and a separate capacity. Each adds the slack itself when it allocates and subtracts it again in its room checks. The record's arena even asserts that its private slack constant matches the line slack. This duplicated arithmetic is easy to get wrong when one of these places changes. I want one buffer that owns its capacity and its writable slack, with the three users relying on it and keeping their behaviour.

Today FieldRecord holds arena_ as a unique_ptr<char[]> with a separate capacity_. Its own kSlack is static_asserted equal to kLineSlack. Grow allocates max of capacity_ * 2, used_ + size + kSlack and 256, copies used_ bytes and replaces the array. Compact allocates heldBytes_ + kLineSlack. HasRoomFor and the room check in InsertFront both subtract kSlack from capacity_. The move assignment has to remember to exchange capacity_ too. LineInput and LineOutput repeat the same pattern with kLineBufferSize and kLineSlack.

I will use a single slack-carrying buffer type, SlackBuffer, in all three classes. Its Capacity() counts only the usable bytes, with kLineSlack always allocated and writable behind them. Reallocate(capacity, keep) replaces the array and preserves the first bytes requested. A moved-from buffer reports capacity 0. With that, capacity_ and kSlack disappear from FieldRecord. The static_assert goes because there is only one slack. Grow becomes a single Reallocate of max of Capacity() * 2, used_ + size and 240, keeping used_ bytes. Since the slack now sits outside the capacity, 240 usable bytes plus the 16 of slack match the old 256. Compact builds a buffer of heldBytes_. I could have kept the unique_ptr and only factored out the allocation, but then every caller would still do the slack subtraction, and that is the part that drifts.

Room checks need care. HasRoomFor becomes Capacity() - used_ > size, strictly greater. A record that never allocated, or was moved from, has capacity 0 and so has no room even for an empty value. It therefore takes the growing path, as it did before when 0 >= 0 + kSlack was false. InsertFront's check becomes the matching <=. Because of the strict comparison, I still need to look at how Reserve behaves right after Grow when the new capacity is exactly used_ + size. Compact with heldBytes_ of 0 also needs a look at what the buffer allocates for a zero capacity. LineOutput::Extend drops its kLineSlack term and Full uses Capacity(). LineInput keeps reading past the data into the slack through FindLineEnd. Every .get() on arena_ and buffer_ becomes .Data(). Separately, Ui::Message now takes a message id, so ReportIndexOutOfRange has to pass MessageId::IndexOutOfRange.

A test should pin the buffer down on its own. After construction with a small capacity and again after Reallocate to a larger one, the last slack byte must be writable, which ASan checks. Reallocate must keep exactly the bytes asked for, and Capacity() must report the usable size. A moved-from buffer must report capacity 0.